Today a header output is created or truncated the moment writing begins. If a run is killed partway, or the disk fills up, the previous wrap header is left empty or half written, and the next build reads garbage. An output should only ever change whole. Either the new text fully takes its place, or the old file stays exactly as it was. A read-only output, a directory, or a file another process holds without sharing must be refused untouched. Leftovers from killed runs should be cleaned up. On Windows, output paths longer than MAX_PATH must also work.

The file layer currently exposes CreateForWrite, which opens the output exclusively and truncates it, and Close, which ends the write. The Windows test CreatesOrTruncatesOnlyWhatItCanHave checks four things: a new file gets exactly the bytes written, a file held elsewhere is refused and keeps "keep me", and both a directory and a path under a missing directory are refused. Nothing checks what happens to an existing output when the write does not finish. With truncate-at-open, a failure there loses the old text. That is the cause: the old content is destroyed before the new content exists.

The code suggests one easy alternative: keep the text in memory and only truncate at the end. That still leaves a window between truncation and the last byte landing on disk, so it does not survive a kill or a full disk. Instead I split the operation into BeginReplace and EndReplace(file, commit). The text goes to a temporary file beside the output, in the same directory so a rename can work, and on commit it is flushed and takes the output's place in one step. Without commit, or if the swap fails, the temporary file is removed and the output is untouched. Close stays, but only for files opened for reading. I will probably use a rename that replaces an existing target, and I still need to check that it keeps the behaviour the interface promises about permissions.

Refusal has to happen up front. BeginReplace must return kInvalidFile for a read-only file, a file held without sharing, a directory, or a path under a missing directory, and in each case leave the existing file as it was. So before creating the temporary file it probably has to confirm that the existing output can be opened for writing. Killed runs leave temporaries named after the output, like "out.h.protowrap-99999-1". BeginReplace removes those before starting its own. A device or a pipe cannot be renamed over, so the interface says such a target is written directly.

Long paths are the second gap. Names past MAX_PATH need the wide calls with the "\\?\" prefix on a full path. The manifest allows long paths, and the layer should use that so a deep output directory works for both reads and writes.

Other code has to follow. The interface comments must describe the new contract, and RunConversion must call BeginReplace and pass whether the write succeeded to EndReplace. The fake file system also changes: writes collect in a per-handle buffer that is only committed at the end, it counts open temporaries, and kCloseOutput gives way to kReplace. The POSIX tests get the same scenarios, plus checks on permissions and on a reader holding the old text. The Win32 TearDown must also delete the planted temporary name.

The Windows test should pin down these behaviours. The output must not exist until EndReplace commits. A second replacement with longer text must replace the first. A replacement given up on must return false and keep "longer text". Held and read-only files must both be refused with "keep me" intact, and the attribute must be reset so TearDown can delete the file. Directories and missing directories must still be refused. A planted leftover temporary must be gone after the next replacement. A separate test should build a path longer than 260 characters, replace it, read "long" back through OpenForRead, and delete it through the prefixed full path, since plain DeleteFileA in TearDown cannot reach it.